Building a triangulated surface from mesh arrays is slow on large inputs, because every triangle is created separately. Loading should be much faster when all cells are valid triangles. When a cell is faulty, the same error as today must still be reported, pointing at the first bad polygon, and the resulting mesh and its adjacencies must not change.

Today the surface builder sets the points and then loops over every cell. For each one it calls cell_vertices with "polygon" and the file, and creates that polygon on its own. For a triangulated surface that is one builder call per triangle, and this per-call overhead is probably what makes large files slow. The builder offers create_polygons, which takes a flat vertex list and a polygon size, so I can create all the triangles at once. The catch is error reporting. cell_vertices throws a TessarkException on a bad cell, and the existing loop reports the first fault the way users already expect. I don't want a second validation path with its own messages. So I gather the vertex lists first, and only after every cell checks out do I call create_polygons.

If any cell is not exactly three vertices, or cell_vertices throws, nothing has been created yet. I return false and the existing per-polygon loop runs, reporting the error as before. On success I call compute_polygon_adjacencies and return early. I still need to check that the existing path does the same after its loop, so both paths finish the mesh the same way. The fast path only runs when triangulated is set. Polygonal meshes keep the old loop.

I reserve 3 × nb_cells up front so the vector doesn't reallocate. Tests should cover three cases. A valid triangle file must give the same polygons and adjacencies as before. A file with a non-triangle cell must fall back. A file with a bad index must raise the same exception as today.